The stale-lock scenario in this test helper ignores whether backdating the lock file and emptying it actually worked. If either step fails, the guard check then runs against the wrong state, and the test passes or fails for the wrong reason. Setup failures should be reported distinctly.

The helper makes a lock file look abandoned by a copy that stalled before writing. It calls `::utimensat`, leaving the access time alone with `UTIME_OMIT` and setting the modification time to an hour ago. It then calls `::truncate` to empty the file, and asks `SingleInstanceGuard(path).anotherInstanceRunning()`. Both system calls' return values are thrown away today. If either fails, the file may be fresh or non-empty, so a 3 or a pass no longer says anything about how the guard treats an old, empty lock.

I'll chain the two calls: if either returns non-zero, the helper exits with 5. That is its own status, so it can't be confused with 2 or 3 and it marks a setup failure rather than a guard verdict. Because the check short-circuits, a failed `utimensat` skips the truncate, which is fine since the helper stops anyway.

The later `::chmod` to 0200 stays unchecked. It probably deserves the same treatment, but that is a separate step and I'll leave it for now. I also need to check that the parent test reports the child's actual exit status, so a 5 shows up as a setup fault rather than a generic mismatch.